The toggle buttons on the large property panel (the barcode editors) show their letters as plain button text, while the buttons on the component property sheet should look the same. The letters are meant to read as glyphs, with "B", "I" and "U" shown bold, italic and underlined, so the panels look consistent and clear.

Today TfrmLargeProp::MakeToggle creates a TLumButton and calls SetText with the letters, so the caption is drawn as ordinary text. The component property sheet now turns such letters into a 16 by 16 image placed in an image list, using the shared helper ShowLetterGlyph declared next to TfrmCompProps. I want the large panel to go through the same helper rather than draw its own image. That way the font size and the bold, italic and underline styling stay in one place.

The helper needs a TImageList that lives as long as the buttons. So TfrmLargeProp gets its own owned glyphs_ list, created in the constructor at 16 by 16 before any editor is made. It must exist before MakeToggle runs. I need to include the menus header for TImageList. The sheet's AddButton skips empty text. MakeToggle probably always gets letters, but that still needs a look. A test should check that a toggle on the large panel has the image list set and a valid image index, and that clicking still flips Down.